Some values arrive from the server and have to be posted back exactly as they came. Today every authenticated call takes a parsed JSON value and re-serializes it before sending. Anything the parser repaired or normalized, such as a bad byte read as U+FFFD, goes back altered. The account's request layer needs a way to send a body that the caller has already written as JSON text, byte for byte. Existing JSON-value calls should keep working unchanged.

At the moment send_server_call takes an optional base::Json and turns it into the request body with json_body. server_request hands its Json straight through inside the as_account callback, so the body is rebuilt on every call of that callback. Because the only input is a parsed Json, a caller has no way to send the server's original bytes. A record that had an unreadable byte, or whose text the parser rewrote, would reach the server as different bytes.

I'll move serialization out of send_server_call, so it takes an optional std::string of JSON text and copies it into request.body when present. The Content-Type header, timeout and max_body stay as they are. server_request serializes its Json once, before as_account, and passes the text in. That also means a retry through as_account, if it makes one, reuses the same text. A new server_request_text wraps caller-supplied text the same way. I prefer this to adding a raw-text flag or a variant Json type, because the send path then has one shape. The header declaration and its comment must change to match, and any other direct callers of send_server_call will need a look. Tests should show that text given to server_request_text reaches the request unaltered with the JSON content type. They should also show that server_request bodies are what json_body produced before.